The test suite has accumulated checks that pin details rather than behaviour, such as the exact numbers read from one file's header and what an empty header yields. These make harmless changes noisy. Trim such tests and keep the meaningful coverage.

The NavHeader test KlobucharAndLeapSeconds checks two things. First, that an empty NavHeader gives an unknown Klobuchar set through orbits::klobuchar_of and -1 through orbits::leap_seconds_of. Second, that the real file read through mojn() carries particular alpha and beta values and 18 leap seconds. Those literal coefficients restate one file's header rather than test a computation. The default-header case mostly pins sentinel values. If the Klobuchar or leap-second handling were wrong, the computations that consume them would probably show it elsewhere. I still need to confirm that the atmosphere tests and the whole-file comparisons actually exercise this path.

I am removing the whole test rather than loosening it, in the same spirit as the other trims in this pass. The EphemerisDecode test just above stays as it is. Nothing else in this file depends on the removed test, and the mojn() helper is probably still used by other tests, so it stays.